When a page this program exported is imported again, its head's author META line is kept as a page extra. On the next export the line is written twice, because the hypertext's own author line is written as well. Re-importing an exported page should leave only the page's own scripts in the extras and not duplicate its author line.

Today the reader decides that a page is one of ours only after it meets the page marker comment. By then the head has already been stepped through, so every META before the marker, including the author line that export itself wrote, is stored in the page wrapper as foreign extras. The HeadTitleKeywordsScriptsAndPageValues test even expects that author META in the extras. The cause is ordering: ownership is known too late. So before stepping, I search the text case-insensitively for "<!--pageovik" and for "<body". If the marker is found and comes before the body, or there is no body at all, I set ownPage up front.

Scanning ahead is simpler than buffering head META tags and re-sorting them once the marker turns up. A marker that appears only after the body opens probably belongs to page content, so it must not count. The head-handling code still needs a look to confirm it treats META as the hypertext's once ownPage is set. The test should pin that the extras hold exactly the two SCRIPT lines, in order, with no author META.